Sweeping a native function over columns of numbers only works with complex numbers today. A host that keeps real numbers apart must first widen every real argument into a complex one and then narrow the results again, and each element of the sweep pays for its own fault-recovery setup. I want a sweep that takes real columns and writes real results. It should stop right after the first element whose result has a nonzero imaginary part, and hand back that whole result so the host can carry on with the complex sweep. Faults should end it exactly as they end the complex sweep.

Right now SweepN takes the call turn, the nesting level and the FPU call word once. Then it runs each element through CallInContext<N> with NumberArguments and NumberResult. It resets the units to kCallControlWord between elements and replaces the EfiCallContext when an element touched its allocator. Because each element goes through the single-call path, each one probably sets up its own recovery point. The marshalling is fixed to qlComplex in and qlComplex out. A host working in reals has to build complex columns and then strip the imaginary parts from the results, and the binding does exactly that gathering today.

I plan to generalise the sweep over the column element type and over a results policy. ComplexResults writes whole numbers and always continues. RealResults writes the real part and stops after a result whose imaginary part is not zero, recording it in a RealSweepOutcome. The test has to be on bits, not a floating comparison, because the comparison would run under the call word and a signalling NaN would trap. Shifting out the sign bit and checking for zero accepts +0 and -0 and rejects NaN. That matches the header's promise that a NaN counts as complex and -0 does not. The stopping element still counts as done and its real part is still written, so the host resumes at `done`.

For the per-element cost, I do the marshalling myself instead of using CallInContext. FillRecord puts both parts of each argument Value in one 16-byte store. A double becomes (x, 0) through _mm_set_sd, so a callee that loads both parts as a pair gets them forwarded from the store. CallEntry then calls the NativeCall entry without a recovery point, and CheckError still runs on the returned code. A single recovery point in SweepUnderRecoveryPoint covers all elements. That only works if nothing read after the landing lives in a clobbered frame. So `done`, the results and the context pointer sit in a SweepWork held by the caller. The element loop runs in its own noinline frame, and the same callee-saved registers are claimed as in NativeCall::Run. A fault in element i lands there, and *done still counts the elements before it.

Edge cases: a one-element column gets step 0 and serves every element. Empty results return before any call. A per-element context is still replaced only when it was used. The column checks move into a shared CheckSweepColumns with the caller's name as prefix, so SweepWithNumbers throws the same messages as before. kSweeps and the new kRealSweeps both come from one MakeSweepTable parameterised on T and Results.

Elsewhere, the header needs RealSweepOutcome and the declaration of SweepWithReals. The host's block sweep should take the real road when every argument is real and fall back to numbers from the element after a complex stop. Its BlockSweep::Run would then take a start index and either a real or a complex output.

The test should take each existing sweep case whose columns are all real with a +0 imaginary part. It runs SweepWithReals, and on a complex stop it puts complexResult in place and continues with SweepWithNumbers on the remaining subspans. It then compares bit patterns with the complex sweep, treating a zero imaginary part of either sign as real, and checks that the failure and its index match the single-call result. A case where a complex result falls among real ones, like t_masked with infinities, pins down the stop and the resumption.